Today the LDAP bind password is typed into a dialog at every start and is never kept. The tool should remember it in the system keyring, keyed by server, and reuse it when the server still accepts it. When the server refuses it, the tool should ask again. The user may choose to keep the new password, which is stored only once the server has accepted it.

Right now main calls askBindPassword directly whenever needsBindPassword holds, and it passes the dialog the bind DN plus the URL's scheme://host:port part or the domain. Nothing is remembered between runs. To use the keyring, the startup code needs two things from the directory layer. The first is a stable server name to store the password under. The second is a way to test a password with a single bind before trusting it or saving it. I am declaring both in this header: bindPasswordServer wraps LdapDirectory::passwordServerOf, and checkBindPassword builds LdapOptions from the settings, sets the password and calls LdapDirectory::checkBind. That keeps main from reaching into the LDAP internals, and it needs the BindCheck include.

I am not keying the keyring on the raw URL. Case, a default port and the base DN would each give one server several entries, so passwordServerOf normalises to a lowercase host with an explicit port. An ldapi URL keeps its socket path, and an IPv6 host keeps its brackets. A malformed URL gives an empty string. The tests should pin down each of those forms. checkBind blocks and must tell a refused bind apart from an unreachable server, so that a stored password is only dropped when the server actually rejects it.